The in-memory test source only ever runs dry at the true end of its data. The file-mode decoder must also cope with a refill that returns nothing partway through a stream and with later refills that carry on with the rest, as a volume that ends early can. That path is never exercised today. The harness should let a test choose an offset where one refill comes back empty. It should also report how many refills came back empty and how many source bytes were read. "Consumed" should still mean the bytes the decoder actually used.

Today the memory source keeps sourceNext, sourceSize and sourceLeft. LoadInputBlock picks the first-chunk size when sourceLeft equals sourceSize, and a refill returns 0 only once sourceLeft reaches zero. SourceDelivered works out its answer as sourceSize minus sourceLeft minus inputLeft. So it mixes two things: what the source handed over, and what the decoder still holds unread. Neither matches what I need once refills can come back empty in the middle of the data.

I'll keep a start pointer and measure position as sourceNext minus sourceStart. That offset serves three purposes. It decides the first chunk (offset zero), it defines the pause, and it gives SourceDelivered directly as raw bytes read. A new pauseAt argument defaults to SIZE_MAX, so existing callers see no change. A refill that would cross the pause is cut short to end exactly on it. The refill made at the pause returns nothing, and sourcePause is then reset to SIZE_MAX so the pause happens only once. A pause of 0 also means the first refill is empty, and a pause at or beyond the size behaves as it does today. Every empty refill increments a counter, including the ones at the true end, and EmptyRefills reports it.

pauseAt goes ahead of firstChunk because it is the more likely to be set. That moves the header default and the one caller in DecodeFileMode, so other call sites still need a check. DecodeFileMode now records emptyRefills and sourceRead, and works out consumed itself as sourceRead minus inputLeft, so consumed keeps its old meaning. Tests should pin down three things: refills split at the pause, exactly one empty refill before the data resumes, and consumed matching the reference decoder whether or not a pause is set.